The odds helper and the typing and key-press helpers for the odds column's in-place editor now live only inside the row in-place editor tests. Other tests built on the shared EIP fixture need them too, so they should come from the fixture instead of being copied into each test file.

Today the row in-place editor test file defines its own free function for the odds stored for record n, and its RowInPlaceEditorTest subclass has TypeOdds and Key. Those methods call the backend's Type, passing false so the user stays in the entry, and PressKey, both on kEditor, which is an alias for kFirstEditor. None of this is specific to that suite. Any test on EipFixture that edits the odds column needs the same helpers. I'll move the odds function into the shared header as an inline free function next to kPageRows. TypeOdds and Key become protected members of EipFixture that target kFirstEditor directly.

Inline matters because the header is included from several translation units. The row editor file then has to drop its copies. Otherwise the subclass methods would shadow the fixture's, and the free Odds would clash. Its kEditor alias can stay for its other uses. Behaviour must not change: the existing row editor tests should pass unchanged.